The cheap necessary-condition checks that the exact search runs at its tree nodes cost more than they should. Today they walk the graph twice, once for connectivity and bipartite balance and once for cut vertices, and they refill their scratch arrays on every call. Since these checks should run often (about every few steps of propagation), their cost per call matters. I want the same verdicts (disconnected, has a cut vertex, or bipartite with unequal sides means non-Hamiltonian) in one linear pass, with no per-call allocation or clearing, and no change in behaviour on small or empty graphs.

Right now `runCheapChecks` calls `connectedAndEvenlyBipartite`, a breadth-first pass from node 0 that colours nodes, counts the two sides and notes any edge joining equal colours. If that passes, it calls `withoutCutVertex`, an iterative depth-first search with discovery times and low points. Each pass visits every edge, and each begins with `assign` calls that rewrite whole arrays of length n: `colour` in the first, `order`, `parent` and `next` in the second. The search options describe the check frequency as about `checkEdgesPerNode` edge visits per tree node, and I want to lower that budget so the checks fire much more often. Two traversals plus three or four O(n) clears per call make that expensive.

The DFS already does everything the BFS does. Reachability falls out of the discovery counter: if `time < n` at the end, some node was never reached. Tree edges can set the colours, giving each child the opposite colour of its parent. The DFS examines every edge from both ends, so in a connected graph it meets every non-tree edge. The graph is therefore bipartite exactly when no examined edge joins equal colours. An edge back to the parent always has different colours, so it needs no exclusion in the colour test, but it still has to be skipped for the low-point update as before. I can count sides as each node is visited. So I fold both passes into one DFS that returns false on the first cut vertex. After the loop it checks connectivity, then root children, then balance. A disconnected graph may trigger the cut-vertex exit early, but the answer is false either way, so the order does not matter.

To avoid clearing, I keep all scratch arrays in one thread_local struct with a `stamp` array and an `epoch`. A node counts as visited when its stamp equals the current epoch. Everything else (order, low, parent, next, colour) is written on visit, so stale values are never read. I could keep two functions and just add stamps, but that still costs two edge traversals per call, which is exactly what I want to remove. I can also replace the growing `std::vector` stack with a preallocated array and a `top` index, since the stack never holds more than n entries.

Edge cases need care. When n is 0 I return true as before. When n is 1 or 2, the old cut-vertex function returned true, but connectivity and balance were still checked. I keep that by gating only the cut-vertex tests (both the in-loop test and `rootChildren > 1`) on `n >= 3`, while `time < n` and the balance test always apply. The arrays must grow when a larger graph arrives. I resize to the max of old and new size and reset the stamps to 0 with epoch 1. The epoch can also wrap to 0 after many calls, and that case must take the same reset path, otherwise zeroed stamps would look visited. The balance count starts at {0,0}, and visiting node 0 adds it to side 0, which matches the old {1,0}.

Outside this function, `runCheapChecks` shrinks to a single call. The lower `checkEdgesPerNode` in the search options goes with this, and that default probably still needs a look once the cost drops.

Tests should pin down that verdicts are unchanged. Disconnected graphs, graphs with one articulation point, an unbalanced bipartite graph and a balanced bipartite one, odd cycles, and graphs of 0, 1 and 2 nodes should all be covered. Repeated calls on the same thread, alternating large and small graphs, would catch stale-stamp bugs. A call on an already-decided graph should still leave it untouched.